When a supervisor is killed, its child for an endpoint can go on stopping for a while and write its last messages (such as an acknowledged ASTM message) to the endpoint's offline queue. A new process started for the same endpoint meanwhile runs its start-up flush at once. Those last messages are then left in the queue until the next re-offer, which can be minutes away. The new process should wait for the earlier one to finish, within a reasonable limit, so that its start-up flush sends everything. If waiting is not possible or takes too long, start-up must still go ahead.

Today `EndpointServer::start_ws` wraps the offline queue in a shared pointer and builds the `WsBackend` and `Backend`. It then goes straight to the start-up flush ("no other task of the endpoint exists yet"). Nothing checks whether another process of the same endpoint still has the queue in use. A child orphaned by a killed supervisor can therefore append to the queue after the new process has already flushed. Those entries stay in the queue until `requeue_interval` comes around, which defaults to 120 seconds.

I want cross-process exclusion that ends by itself when a process dies, and an flock on a side file `<queue file>.lock` fits. The kernel drops it when the holder exits, even on a crash. It also stays apart from whatever locking the queue file itself gets, since the tests show an outside process may flock the queue file. The queue module gets a move-only `QueueClaim` whose `try_take` returns an error, an empty optional while someone else holds the lock, or the claim. The lock file is never unlinked, because a lock on a name that another process recreated would exclude nobody. The new process must keep the claim for as long as the backend lives, so that a later start waits on it in turn. For that I add `WsBackend::keep_claim` and an optional member.

In the server I add a coroutine `claim_queue` that polls `try_take` every 100 ms on a steady timer until a deadline. Polling a non-blocking flock is simpler than a blocking flock on a thread, and it keeps the io context free. The deadline is a new `Timings::claim_wait`, 30 s by default. It runs only when a queue exists, and before the flush. I await the timer through `as_tuple` so that a cancelled wait does not throw. Every failure path returns nullopt and start-up continues unclaimed: a lock file that cannot be opened, a flock error, or the deadline passing. Losing a flush slot must not stop the endpoint from serving. I log once when waiting begins, once when the earlier process ends, and a warning on timeout or error. EINTR on flock is retried inside `try_take`.

A test should run a supervisor, send an ASTM message, and kill that supervisor so its child is still stopping. It then starts a second supervisor and checks that the message reaches the cloud on the second supervisor's start-up flush rather than after a re-offer. The test harness probably needs a second supervisor slot and a helper that sends an ASTM message, and whether the existing timing and signal tests still hold with this wait needs a look.